When the import writes rows in batches, the error event for a refused row should see the same statistics it sees when rows are written one at a time. The counters in `Statistic` (imported, added, errors) at that moment should match what they were when the failing row was written, whatever the `WriteBatchRows` size. A handler that logs or decides from these counters should not get different numbers just because batching is on. The totals at the end must also agree with the row-by-row run.

Batched writes send a batch to the server while the next one is still filling from the source. The server's refusal of a row therefore comes back some time after that row was read. If `OnErrorEvent` fires when the batch result arrives, the importer's `Statistic` probably already includes rows read after the failing one. The handler would then see inflated `TotalImported` and `TotalAdded` values, and perhaps an off `TotalErrors`. With `WriteBatchRows` set to 1 the row is written as soon as it is read, so the numbers are right. I need to check how the write path records counters per row and when it raises the error. The fix should give each failing row the counters it had when it was written, not the live counters at the moment the batch comes back.

I am pinning this down with a text import of IDs 10 to 149 where every seventh row repeats the previous ID. That gives 20 duplicate-key failures, spread so that most batches hold one. `AbortOnProblem` is off so the run continues after each failure. The handler records imported, added and errors for each failure, and one final line records the end totals. I run it with batch sizes 1, 6 and 50. The row-by-row run must give 21 entries, and the two batched runs must give the same list. Between runs I roll back the transaction and reopen the query so each run starts on the same table.

This goes alongside the command-line comparison tests, which now also use small batches sent ahead of the rows being read. Those tests also cover an abort in update mode, where the run must stop at the same row with nothing kept.